At demo start-up the outline font is built only after the window and its GL context exist. Finding the face, loading it and meshing every glyph all happen on the context's thread after the window is up, so that work adds straight to the launch time. I want the face lookup and glyph meshing to overlap the making of the window. A font built this way must be exactly the font built in place today, with the same metrics and the same polygons. A font built with different arguments must not take someone else's prepared work.

Today OutlineFace::BuildGlyphs does everything in one pass on the calling thread. It builds a prepare lambda that loads each glyph from the FT_Face, applies the shear from impl_->matrix and tessellates it into a PreparedGlyph. It builds a compile lambda that copies the metrics and records the calls into glNewList/glEndList. The compile step needs a current context, so the whole call waits until the window exists. The meshing itself, though, only touches FreeType and the tessellator.

My plan is to split the two halves. MeshGlyphs takes the face and matrix explicitly and fills a GlyphQueue in order, bumping a mutex-guarded meshed count and notifying a condition variable after each glyph. CompileGlyphs waits for each index in turn, compiles its list, and clears the PreparedGlyph so the calls don't pile up. A GlyphMeshing object owns the thread, which does the FindFont, Open and MeshGlyphs steps. It exposes HasFace and CompileLists, and where no thread can be started it does all the work inline. OutlineFont::Prepare starts one of these on the window thread. CubeDemo::Create calls it with its font constants before constructing the demo. I choose this over meshing everything up front and handing over a finished vector because compiling each glyph as soon as it is ready overlaps both phases, and it caps the memory held.

The risky part is matching. A preparation must be taken only by a font constructed with exactly the same face, bold, italic, polygons, deviation, extrusion, count and first glyph. Anything else must mesh its own glyphs and leave the preparation for the font that does match. Bold and italic also have to map onto the same weight and italic that FindFont would use, or the two paths could pick different faces. If no face is found, HasFace reports false and the font should fail the same way it does now.

The test should pin three things. First, a font built after Prepare is bit-identical to the fixture's font built in place. I compare metrics with memcmp over the glyph count, and I compare every feedback polygon vertex exactly for the demo line, requiring more than 100 polygons. Second, an Impact font built while a DejaVu preparation is pending still matches, so a mismatched preparation is not consumed. Third, the DejaVu font then takes its own preparation and matches a second DejaVu built in place. Because this ordering is deliberate, Prepare for Impact comes only after the first Impact font is built.